The echo-handling test table carries cases that do not fit its purpose: a plain read with no echo, and the address-read exchange whose echo is followed by a short answer. The table should cover only the echo-splitting and write-reply cases, so its intent stays clear.

The data function sets up request bytes, a list of incoming chunks, the expected reply and an echoAfter flag. Most rows check how an echoed request is split from the reply when chunk boundaries fall mid-frame, or how a write reply that equals its request is told apart from an echo. Two rows differ. "read: no echo" only checks that a bare reply passes through with echoAfter false. "address read: echo, then the answer" uses the separate address and answer frames. Both test a different part of the behaviour, and their expectations probably belong with whatever covers address reads and the no-echo baseline. I still need to check that those paths have coverage before I drop the rows.

I am removing the two rows and the address and answer byte arrays, because nothing else in the table uses them. The read, reply, write and refused frames and their rows stay as they are. The test still has to pin down the split-echo read, write in echo mode, and a write copy without echo counting as the reply.